The admin tool gives no way to choose how long a single database statement may run. Every command uses the connection's default, so a long job such as a large training-data init or a repair can be cut off, and a hung query cannot be stopped sooner. I want a `--timeout SECONDS` option that every command accepts, the way each one accepts `--db`, with 0 meaning no limit.

Today the header's `CommandLine` carries only the database, the words, the per-command value options and the problem text. `parseCommandLine` treats `--db` as the one option every command accepts, and `openDatabase` opens the embedded file with whatever timeout the connection sets by itself, which the new usage text states as 30 seconds. I add an int `timeout` to `CommandLine`, with -1 meaning it was not given, and have the parser accept `--timeout` the same way it accepts `--db`. A value that is not a whole number, or is negative, becomes a usage problem.

`openDatabase` takes only a path and `err`, and it is called from many commands. Adding a timeout parameter to it would mean editing every call site. Instead I record the last parsed `--timeout` at file scope and apply it on open only when it is 0 or more, so the default is left alone when the option is absent. The header comment must say this. `main` must also skip `--timeout` and its value when it looks for the command word, and the usage text needs the option. Tests should cover a rejected negative or non-number value, 0 meaning no limit, the default staying in place when the option is absent, and the command word still being found after `--timeout N`.